The routine that reads a file's text, or reports that the file is missing, exists as two identical private copies. One sits in the recovery keeper and one beside the measures loading. Each copy has its own lstat check and read loop, so a fix to one can miss the other. Both callers should use a single shared reader, and each should keep its current behaviour: none for a missing file, and a read capped just above the measures limit.

Right now the recovery keeper and the measures loader each define an anonymous-namespace readIfPresent. Both copies call lstat and return none only when it fails with ENOENT. Otherwise they open a ReadOnlyFile and size a buffer to the smaller of the file's size and kMaxMeasuresFileBytes + 1. They read until the buffer is full or a read returns zero, then trim to what was read. The only difference between them is the comment. The cap is there so the parser sees an oversize file as too large without the whole file being read.

I'll move this into one shared readFileIfPresent that takes the path and a byte limit. Passing the limit in, rather than fixing it to kMaxMeasuresFileBytes + 1, keeps the reader from depending on the measures format. Each caller then passes kMaxMeasuresFileBytes + 1 and says why in a comment where the call is made. The includes for cerrno and sys/stat.h then become unused here and go away. The shared reader needs them, along with the ReadOnlyFile header, and it probably lives in common code that I still need to check.

The semantics must not drift. Any lstat failure other than ENOENT still falls through to opening, so the error surfaces as an exception and the recovery keeper still moves the file aside as ".damaged". Tests should check three things: a missing file gives none, a short read stops cleanly, and a file larger than the limit yields exactly limit bytes.